The FTP client can fetch a file it already knows by name, but it cannot list a remote folder to find out which files are there. Users need a way to get the folder's file names, whether or not the server supports the newer listing command, so they can pick what to download.

The header today declares reply helpers like SizeFromReply and command kinds up to cmdDownload, cmdOther and cmdCurrentDir. Nothing in it reads the lines of a listing. I am adding a folder listing that tries MLSD first and falls back to NLST, so callers have to turn either format into file names. For MLSD I scan the facts before the first blank for "type=" (any letter case). I return the rest of the line only when the type is "file", and I treat a line with no type fact as a file. Folders, links, lines with no blank and lines that end at the blank give empty. Names can contain spaces ("a b.zip"), which is why I take everything after the first blank and do not split on spaces again.

For NLST I strip the line end and any folder part before the last '/', and I reject "." and "..". The events need the listing kinds cmdList (4) and cmdNList (13) next to the other command numbers. The fuzz check should pin down that both names stay within the line's length and that "." and ".." never come back from NLST.